Several benchmark programs each carry their own copy of the "peak resident memory so far, in MB" helper. Most read the kernel's peak via getrusage and divide ru_maxrss by 1024. The preview benchmark instead parses VmHWM from /proc/self/status. The copies have different names and comments, so two benchmarks could quietly report memory on different bases. All benchmarks should report peak memory from one shared definition, so their numbers can be compared and the behaviour is defined in a single place.

In this file, peakMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0, with a comment saying the value is in kilobytes on Linux. measureIges and measurePlain each take a reading before the timed work and again after it, and store the difference as peakAboveMb. Other benchmarks have near-identical copies named peakRssMb. The preview benchmark has peakMegabytes, which reads VmHWM from /proc/self/status and returns 0.0 when that line is missing. These are three spellings of one idea, and one of them uses a different source. That is the real risk: a figure in one benchmark's table may not mean the same as the figure in another's.

I plan to put a single peakRssMb in a shared bench_process.h and have every benchmark include it. I'll keep the name the majority already uses, which keeps the edits small. The alternative would be to promote this file's peakMb, but that would rename more call sites for no gain. Here I only drop the local definition, add the include, and switch the four calls. cpuSeconds stays local in this file because it differs slightly between benchmarks, and merging it is a separate step. Since the subtraction against a "before" reading is kept, peakAboveMb still measures only growth of the high-water mark during the timed section. That growth stays zero whenever an earlier phase already pushed the peak higher, the same as now.

The shared header still needs checking. It should use getrusage with the same kilobyte-to-MB division the replaced copies used. It should also include whatever the callers relied on, such as sys/resource.h, so that this file still compiles if it stops including that itself. A quick run should confirm that the reported peaks keep their previous order of magnitude. The preview benchmark's figure may shift slightly now that it no longer reads VmHWM.